When the receiver setting moves from the tracking receiver to the classic one in the middle of a transmission, status panel 4 keeps showing "DCD" even though the classic receiver has no carrier to report. Switching back to the tracking receiver then joins its stale samples to the new audio, so the next transmission may decode wrongly. Switching back should start the tracking receiver fresh, and the panel should clear under the classic receiver.

Today ProcessReceiveBlock checks UsesTracking() for the FSK modes. When that is false, it feeds only the classic demodulator and breaks. The tracking receiver keeps whatever state it had when it was last fed, and ShowCarrier is never called on that path, so carrierShown_ stays at "DCD". When the setting returns to tracking, tracking_ resumes with its old state right before the new blocks, so the old samples and the new ones run together.

I plan to add a trackingFed_ flag recording whether the tracking receiver had the last FSK block. If a block is going to tracking and the flag is false, I call ConfigureTracking(), which already resets the receiver. DTMF also clears the flag, because it bypasses tracking too. I'm choosing a reset on re-entry over resetting at the moment of the switch because the setting is read per block, and the chain has no hook that fires when it changes. ShowCarrier will take a present argument so the classic path can pass false and blank the panel. The tracking path passes tracking_.Status().present. The test should feed half a RYRY burst under tracking and check for "DCD". It should then switch to classic, feed silence, and check for a blank panel. Last, it switches back and checks that exactly "RYRY RY" is appended.